The demo catalogue's item table calls its space-separated per-item options "specs". The word is vague and does not match what they are: alternative variants of a product, such as sizes or flavours. They should be renamed "variants" throughout product-name generation so the data and the code read clearly.

Each Item entry carries a const char* field, specs, a space-separated string. In Company::goods() it is split with words() into a QStringList. One entry is then picked by (i / items + k) modulo the list size and appended after the brand and item name to form the good's name. The value works as a variant of the product, not a specification, so I am renaming the field to variants and the local variables to variants and variant.

This is a pure rename. The selection formula, the modulo, the code format and the suffix appended when i >= items * brands().size() / 2 all stay as they are, so generated names should come out identical. The struct is probably filled with aggregate initializers, which are positional, so the data tables should not need edits. I still need to search for any other reference to the .specs member. A test can pin that the list of generated good names and codes stays the same as before the rename.